The command-line `render` command of vqrtool draws the channel window's diagram to PNG, SVG or PDF. It can set the window, size, smoothing and zoom, but it cannot show the measuring cursor. The GUI now has a cursor with a read-out box beside the cursor line. A user who wants that picture in a report, or a script that checks it, has to open the GUI and grab the window by hand. `render` should take the cursor position in hours, as `--cursor H[,H2]`, and draw the cursor and its read-out into the output file. A bad value should get a clear usage message.

RunRender walks the arguments. For options that take a value (-o, --window, --size, --smooth, --zoom) it checks that a value follows, takes it, and handles it in one chain of branches. At the end it calls SaveDiagramPicture on the session's diagram with the full {0, 0, w, h} rectangle, a white background and the "vqrshow4" tag. Nothing in that path knows about the cursor. So the cursor and read-out that the channel window paints never reach a rendered file.

I will add --cursor to the same value-taking branch, so a missing value gets the shared "missing value after" message like the others. The value goes into a vector of hours. Parsing "H" or "H,H2" is small, but the stats command and probably other places need the same kind of hour text. So I'll put it in a helper, ParseCursorHours, declared in cursoroption.h, and not write it inline here. On failure the usage text names the expected shape: "H or H,H2 in hours". My reading is that H2 is the second cursor, or marker, but that still needs a check against how the helper and the GUI's MarkA use it. I also need to decide whether repeating --cursor replaces the earlier value or adds to it. The helper owns that behaviour, so I have to check it there.

For the output, I won't change SaveDiagramPicture's signature for every caller. With no cursor, the call stays exactly as it is today. With a cursor, it goes to SaveDiagramPictureWithCursor with the diagram, path, size, hours and error string. That function has to place the cursor at the sample nearest the given hour and lay out the read-out box beside the line, not over it. The box layout needs text measurement, which is why the painter DC gains TextWidth. The --zoom and --smooth settings still apply, because they act on the session's diagram before the save. The usage line in RegisterVqrCommand has to list [--cursor H[,H2]].

Tests should cover these cases:
- A non-numeric value, or one with more than two parts, fails with the usage message and writes no file.
- A valid hour produces a picture that differs from the same render without --cursor.
- Without --cursor the output is unchanged.
- An hour outside the recording gives a defined result rather than a crash, either clamped or rejected. I still need to look at which one the helper gives.